Exporting a list to Excel, XML, HTML or plain text runs with no sign of progress and no way to stop it. A large list makes the screen look frozen until the file is done, and the only way out is to kill the program. The export should show how far it has got, measured against the number of records, and should let the user cancel it. A cancelled export must leave nothing half-written: an earlier file of the same name stays as it was, and the user sees that the operation was cancelled.

Today GridExport::write calls FetchAll on the set, wraps it in a GridRows, and hands those rows directly to the Excel writer, the XML writer, or the local writeText helper. Nothing reports progress, and writeText never checks for cancellation. The project already has ProgressRows, a ReportRows decorator that drives a progress display through a UserInterface and exposes cancelled(). Its constructor, however, always passes a total of 0. FetchAll has already run by the time GridExport wraps the set, so set.RecordCount() is known, and I'll add a total parameter to ProgressRows that defaults to 0 so forward-only callers keep working unchanged.

I'll wrap the GridRows in a ProgressRows and give that to every writer, instead of adding progress and cancel checks to each writer separately. writeText needs a change: it uses GridRows::type(i) for formatting, and that isn't part of ReportRows. So it will take the decorated ReportRows for iteration and the plain GridRows for column types. After the loop, if rows.cancelled(), it calls cancelWriting on the QSaveFile and returns the same "İşlem iptal Edildi" failure the Excel writer uses. Because QSaveFile only replaces the target on commit, an old file stays untouched. The Excel writer currently writes straight to the final path and deletes it on cancel or error, which destroys an earlier file. It should write to path + ".part" and rename over the target once the workbook closes cleanly. XML probably needs the same check. The ui parameter on write defaults to nullptr, and TFStdDev::exportList passes m_sdm.ui().

Tests should cover these cases: cancelling partway leaves a pre-existing text, HTML or Excel file byte-identical and returns the cancel failure; a completed export still produces correct right-aligned numeric HTML cells; and a null ui still exports normally.